The declarations in the import batch header do not follow the project's current formatting. When the private constructor's parameter list wraps, it packs two parameters onto each line, unlike the batch, update and poll code that are brought into the same shape. Reformat this header to match, with one parameter per line once a declaration wraps and the public block indented as the others, so diffs stay small and readers see a single style. Behaviour must not change at all.

The header declares ImportBatch, a final BatchUser. Its public part holds the static prepare factory, the admit and apply overrides and summary(), all at four spaces. Its private part holds the Key struct, the private constructor, and the helpers findRows, applyKey and rewrite. The constructor wraps with master and reader on one line and progress and stop on the next, while prepare already puts each parameter on its own line. The definitions of the constructor and prepare, and applyInBatches, get the same reflow, while updateMaster and the tests are reflowed into other shapes. So the cause is probably a change in formatting rules, not anything in the logic. The reformat here has to agree with the one-per-line constructor definition in the source file.

I move the public members to two spaces, as the same pass does for UpdateBatch, and split the constructor so each parameter sits alone. I leave the private members at four spaces, because the pass leaves the private block of UpdateBatch that way too. I change no token: the names, the defaulted std::stop_token argument on prepare, the override markers and the comment text all stay the same. Only whitespace changes, so no test needs to pin anything new. The existing import tests should still build and pass unchanged. The one check worth making is that a rerun of the formatter over this file leaves it untouched.